The message box service has no three-button Yes/No/Cancel prompt. Callers need to ask "save changes?"-style questions and tell yes, no and cancel apart. The Qt dialog should offer all three buttons and honour the chosen default. Closing the window without a choice must count as Cancel.

Today CKorvexQtUIService::MessageBox builds buttons only for OK/Cancel and Yes/No. Any other button set drops into the default branch and gets a lone OK. The close-without-answer fallback is a chained ternary that can only return IDCANCEL, IDNO or IDOK. So a Yes/No/Cancel type would show one OK button and report IDOK. The shared header also needs a MB_YESNOCANCEL value and a MB_DEFBUTTON3 flag, and DefaultAnswer has to learn the new set, so the Qt dialog and the scripted service agree.

I'll add a case that creates Yes, No and Cancel buttons. It picks Cancel when MB_DEFBUTTON3 is set, otherwise No or Yes depending on `second`. I'll turn the fallback ternary into a switch so both OK/Cancel and Yes/No/Cancel map to IDCANCEL when the window is simply closed. The parametrised tests should cover Return with DEFBUTTON3 giving IDCANCEL, Return with DEFBUTTON2 giving IDNO, and Escape giving IDCANCEL.